Highlight pictures that light an object shown on screen, such as "merrygo-click-" lighting "merrygo-", come out wrong. They need their own drawing, but they should look like the plain object, lit. Wide strips as wide as the screen, like the road, should light without a rim.

Today PaintPicture paints whatever row it is handed and then calls canvas.Light(3) when IsLitCopy says the name is a lit copy. For a highlight of a shown object, that means painting the click picture's own row. What I want is the plain object's drawing, lit. So the header needs a lookup from a highlight name to its plain twin's PictureRow, which is PlainTwinOf. It returns null when the highlight lights the backdrop rather than an object, or when the name isn't a highlight. PaintPicture then draws the twin if there is one and otherwise the row itself. It still decides lighting from the original row's name and width. The rim becomes 2, or 0 once the row is at least 640 wide.

The new function's signature uses ScreenPoint nowhere, but I'm moving that struct up to sit beside the other types so the declarations read in order. The sprite and overlay painters also gain PaintTownThing hooks and the scene painter gains PaintTownBackdrop, so town places get drawn in. Tests should pin down a few cases. "merrygo-click-" should resolve to "merrygo-". A backdrop-lighting highlight should return null. An unrelated name should return null. A 640-wide lit strip should get no rim.